Two drops, or a drop and an undo, can change the same library at once, even from two copies of the program. Their patches and journal records then interleave and undo becomes unreliable. A drop should wait for any other to finish first, telling the user it is waiting. If stopped while waiting, it should give up without changing anything.

Today DropWorker::Start hands Run a task that builds the Pipe, points the options at it and at stop, and goes straight to patching. When it ends it calls atEnd, where the recorder finishes its journal. Nothing there keeps another drop or undo on the same library out. The journal's lock is the natural guard, because it is shared between programs. Taking it can block, so it has to be taken on the drop's thread and not on the UI thread, and the wait has to notice stop. I am adding a callable, Hold, as the last parameter to Start and running it at the top of the task. It gets the log, so it can say it is waiting, and the stop flag. An Error means the drop is given up: I still call atEnd so the caller's cleanup runs, then return before the Pipe is built.

The HeldLock lives in a local unique_ptr in the task, so it is released only after atEnd returns. That matters because the recorder's Finish has to run under the lock. I am not hard-wiring UndoJournal into the worker. The form knows the JournalPlace and decides the policy. If the lock cannot be taken for a reason other than stop, the form still lets the drop run with an empty holder, and probably the recorder reports why undo is unavailable. I should check that the undo path takes the same lock. Tests should pin down three things. With a lock already held, a second drop waits and logs that it is waiting. Stopping during that wait changes no patch and still calls atEnd. The lock is still held while atEnd runs.